The leader class `Chef` exposes its internals as public data: the member table, the connection list, its mutex, the numbering counter and the liveness token. Tests reach in and lock `verrouClients` themselves, and they even overwrite a member's record to observe behaviour. Nothing stops a caller from touching the connections off the right thread or without the lock. The class should offer read-only, documented access to members and connections, with each one's thread rules stated, and keep its state private.

Today `prochainNumero`, `verrouClients`, `clients`, `vivant` and `membres` sit in the public section. The header comment says the accepting thread appends to `clients` under `verrouClients` and that everything else runs on the message thread, but nothing enforces it. Tests copy that protocol by hand: they lock the mutex, check `clients.size()` and send through `clients.front()`. One test also clears `dernierMessage` in a member's record to detect silence. I move all of that state to private, rename the map to `tableMembres`, and add a const `membres()` accessor marked message-thread only. I also add `nombreClients()`, which takes the lock and may be called from any thread, and `premierClient()`, which takes the lock but is limited to the message thread because a lost connection is freed there. Because the accessors are const, the mutex has to become `mutable`. I keep `surChangement` public and document it, since callers assign it.

Callers then need updating: the destructor, `traiterMessage` and `clientPerdu` use the new name, and the tests use the accessors instead of locking. The silence test can no longer write to the record, so it takes `vuMs` and later checks that it has not changed. That is a tighter check anyway, since `vuMs` is updated on every message from the member. The behaviour under test should stay the same: members are numbered in order of first message, a lost member is forgotten before `surChangement` fires, and its connection count then drops to zero.